The PAD reductions read their profile settings ("Ostabschlag" and "<customer>:StatMind") with key names and defaults hard-coded in their own source file, apart from the shared profile key table. Their defaults live in two places and can drift apart. The reductions should read these settings through the same shared keys as the rest of billing.

Today PadReductions::FromProfile takes a Profile and calls readString on section PAD. It passes local constants for the key name and defaults: "Ostabschlag" with "19000101=0", and the customer text plus ":StatMind" with "0". The shared key table already lists Ostabschlag and StatMind, but with empty defaults, so the same setting has two definitions that disagree. I'll move the real defaults into profilekey::Ostabschlag and profilekey::StatMind and delete the local constants. FromProfile then takes a ProfileStore and reads through those keys. The spool constructors switch to ProfileStore in the same way, and the LastStapel read in CPADSpool goes through its key family too.

The name passed to percentage() for error text must stay the same: "Ostabschlag" and "<customer>:StatMind". The change of default on the shared keys needs a look at any other readers that may rely on the empty default. A test should pin down that a missing Ostabschlag yields one entry, 19000101 at 0%, and that a missing StatMind gives 0.